Several problems in the update page's server restore mode need fixing. An update run can start while a message box, such as the close question, is open over the window, so it may apply changes that the answer is about to cancel. Cleaning up downloads of installed updates also deletes bundles that a stopped run still needs for Apply: the restore bundle of a chosen rollback, or the bundles of an install whose id matches a recorded one. Finishing an interrupted server install should record it exactly as the update page does, keeping and checking the restore bundle of an update on hold.

Today startUpdate(QLabel*, bool) schedules the real run with a single 10 ms timer and starts it once the token still matches. Nothing checks what is on screen. If the user has just asked to close and the close question is up, the run begins underneath it, and the work it applies is what the answer may cancel. I want the start to wait while a modal widget is active. I will move the timer into a small armRun(token, ms) that checks the same running/token/runStarted guard and then, when there is a frame and QApplication::activeModalWidget() is non-null, re-arms itself every 10 ms instead of starting. Without a frame there is no window to ask anything, so console use starts as before. A new token still cancels a stale timer, because each retry rechecks it.

removeInstalledDownloads currently unlinks both the ".pck" and the ".rst" of every id that restoreData records. After a stopped run that is wrong, because Apply may still need some of them. A rollback still chosen (action < 0 on a record) takes its ".rst" from the tmp folder. A server item still chosen for install (action > 0) needs its ".pck", and with ActionInstallKeepRestore its ".rst" too. A split record can share its id with a pending install, so filtering by record id alone deletes live files. I will build the list of needed names from both lists, pass serverData in (it can be null), and skip those names when unlinking. The call in startUpdate gets updateData. The header comment should say that what the chosen changes need stays.

The interrupted-install path in the mark code has its own recording, and it does not keep or check the restore bundle of an update on hold. Two slightly different implementations of "record a server install" will drift apart. So I am making recordInstall a static recordServerInstall that takes restoreData, the item, tmpDir, restoreDir and keepRestore explicitly, and letting the mark call it. Because the mark passes a tmp folder that already ends in a slash but a restore directory that need not, I join paths with withSlash. I use restoreData->bundleExt rather than a literal ".rst". The copied record also gets action = ActionNone. Copying the server item otherwise carries its install action into restores.xml, where a record is not a pending change. The item becomes const, so Copy needs a const_cast. If writing the list fails, the appended record is still taken back, so memory follows the file.

checkDownloadedBundle also becomes static. It used to pump events whenever the page had a frame. A static caller has no frame, so an explicit events flag replaces that test. The page passes frame != nullptr and the mark passes false. Its doc comment moves to the header, which says that a failing bundle is removed so the next download fetches it again.

There are some edge cases to keep. The early return in removeInstalledDownloads still applies: when restores.xml, U_DONE, U_TERM or A_TERM sit in the tmp folder, it touches nothing. Ids that are empty, "." or "..", or that contain a slash are still skipped. Only a folder that this cleanup empties is removed, so a folder still holding needed bundles stays. When recordServerInstall cannot move the restore bundle, it fails and records nothing. A record on hold without its bundle would be a lie.

Tests should pin several things down. After a stopped run with a rollback or a kept-restore install still chosen, the needed bundles survive the cleanup, while those of unrelated installed records go. A server install finished through the mark should produce the same restores.xml record as a normal run, with action none and the restore bundle moved into the restore directory. A run armed while a modal box is open should not start until the box closes, and should never start if the token changes meanwhile.